The benchmark source does not match the project's formatting style. One include is out of alphabetical order: memory comes before cstdio and cstring. A few long statements are wrapped differently from what the formatter produces, namely the loop in WindowTimes::keepBest and the printf for the longest-PageDown row in main. Bring the file into line with the formatter so a format check passes and later edits produce clean, reviewable changes. Program behaviour must not change at all.

The include block lists memory between chrono and cstdio, but the surrounding headers are in alphabetical order, so a sorted-includes rule would put it after ctime. In keepBest, the range-for over the initializer list of std::pair pointer pairs is broken with the list continuing under the opening brace. In main, the printf for the "longest PageDown to its page painted" row has one argument line that probably runs past the column limit, because the division large.table.longestPage / small.table.longestPage sits on it. I will reflow these to the formatter's layout. For the loop, the whole braced list moves to an indented continuation line after the structured binding. For the printf, the division and the "< 30 ms" string move onto the last argument line.

This is whitespace and ordering only. The same six pairs stay in the same order, and the printf arguments stay in the same sequence: small, empty, large, empty, ratio, target string. So the output and the best-time logic are unchanged. Moving memory is harmless because standard headers do not depend on include order. Running the formatter over the file rather than hand-editing is preferable, so the result matches exactly what a format check expects. The test is that the formatter, run on the file afterwards, reports no changes, and that the benchmark still builds and prints the same table.